The HTTP connection sends the stored account with every request to the connected server, even for pages that never ask for it. The account should be sent only when the server replies with a 401 challenge. Separately, the updater reports an unreachable server as a missing file. It should report a failed connection, so users can tell the two apart.

Today the transfer setup hands the user name and password to libcurl for every request to the same host, port and scheme. It clears them only when the host, port or scheme differs. libcurl therefore sends Basic credentials unasked. If I allow more than one auth method (CURLAUTH_ANY), libcurl waits for a 401 to name a method before it answers with the account. That fits the rule "only when asked", and I don't have to parse challenges myself. I also mark the transfer as not allowed to use the account when the host differs, and the header comment has to state the new rule.

Nothing in the connection step touches the network, so WebUpdateService::connect learns about a dead server only when it first opens a file. A separate REACHSERVER call that uses CURLOPT_CONNECT_ONLY gives that early answer. It opens the connection, including the secure channel for https, and sends no request, so no account goes out. On failure it sets ERROR, for example kCannotConnect on a closed port. Tests should pin down these points:
- a REACHSERVER call leaves the server log empty;
- an open page is fetched without Authorization;
- a page behind /auth is requested first without the account and then with Basic;
- a wrong password ends on a 401.